The element check command accepts an element section whose Boltzmax is zero or negative, and it says nothing about it. It should report such a value as a fault, naming the key, its section and the settings file, the same way other section faults are reported, so the user can correct the settings.

CheckElementCommand collects problems for a section into sectionFaults. For now it checks only the element's mass, through ElementMassAmu, and catches the Error that call throws. Settings::ReadInteger now throws when a key is present but does not parse as a whole number, and it returns the default only when the key is missing. That covers text like "two". A well-formed count below 1 still passes without a word. I add a second try block that reads Boltzmax with a default of 1 and pushes a fault when the count is under 1. A parse Error from that read goes into sectionFaults the same way the mass fault does, so one bad key does not stop the rest of the check.

For the message I reuse SettingsKeyPlace, so the wording matches the reader's own errors: the key, "element section" for a non-underscore section, and the file. The value goes in with Format and "%d", which means I need base/format.h. A missing key gives 1 and should stay quiet. Tests should cover 0 and -3 reported with the key place, 1 accepted, and "two" reported as a whole-number error.